The dialect tests spell every SQL case out in C++. Each case is a row in a data function or an assertion in a test method. Adding a statement means editing and recompiling, and the tests mostly check that a refused statement throws, not what the user is told.

I want the statement cases in a plain table that anyone can extend. Each row gives a statement and either the rows it returns or the French refusal the user reads. A refused statement must leave the catalogue as it was. Separately, no engine result code, plain or extended, should ever show the user the engine's English text.

Today the dialect tests mix several styles. `literalsBecomeParameters` is data-driven. `quotedTextReadsBackAsItsValue` loops over its own three values. `namesAndComparisonsIgnoreLetterCase` hard-codes WHERE clauses against five French titles through a local `titles` helper, and `frenchTextFunctions` calls `compareFrench` and `likeFrench` directly. The refusal cases in `statementsAreKeptPreparedAndRefusedWhole` only check that a `DbError` is thrown. Nothing checks the wording the user reads, and nothing checks that the catalogue is unchanged afterwards.

The need is twofold. Statement behaviour should be described as data, so that a new case costs one line. The user-visible message for every engine failure must be French. I will read a tab-separated table from the store test data. Each line holds a statement and its expected result. Lines starting with `#` are comments, and a missing second field means an empty result.

The statement runs through `testing::rowsOf`, which the support code now offers. Each row's cells are joined with ", " and rows with " | ", and nulls appear as `<NULL>`. An expected value beginning with "refusé : " marks a refusal. The thrown message must then end with the text after that nine-character prefix, and `filmRows` before and after must match. The five titles stay in the fixture, so the old comparison and LIKE rows can probably move into the table as they are. The same probably holds for the sixteen-bit key limits and the statements the old test refused, though I still need to check that the table covers them.

I prefer this to just adding more `_data` rows. The shape of every case is identical: run a statement, compare the rows or the refusal. A text table keeps the French cases readable and lets someone add one without touching C++. Recompiling would also no longer be needed.

For the same reason, `literalsBecomeParameters` absorbs the unclosed-quote cases as rows whose expected SQL is empty, meaning refused. The quote round-trip now runs over each row's own texts with both quote characters, so the separate test disappears.

The `frenchTextFunctions` unit checks, including the pathological `%a%a…%b` pattern over 10,000 characters, leave this file. Whether that performance guard lives on elsewhere still needs a look.

For messages, I loop over every primary code from `SQLITE_ERROR` to `SQLITE_WARNING`, combined with extended kinds 0 to 15 shifted left by 8. For each, the engine message must be non-empty and must not contain `sqlite3_errstr`'s English for that code, compared case-insensitively. I also pin the fallback for an unmapped code: `SQLITE_NOTICE` reads "le moteur de base de donnée a signalé l'erreur 27".

Other pieces move with this. `onlyACatalogueOpens` and its `QDir`/`QFileInfo`/`Catalogue.h` needs probably belong with the file-failure tests, which gain those includes. `statementsStayPrepared` keeps the 61 inserts followed by repeated updates, and now also checks that reinserting key 0 is refused. The recordset test can compare its field reads as one `QVariantList`. Dropping `Catalogue.h`, `FrenchText.h`, the Qt file headers and the `Film` alias follows from that.

A test should pin down three things. A refusal is matched on the message tail, not just on the exception. A refusal leaves the rows untouched. The message check covers every code in the range, not a sample.